When one reply from a unit misses its window during USB recognition, today the read gives up and that value simply takes its default, and recognition carries on. That default then drives real decisions. It can clear a version key, pick the wrong power list, misjudge the product id, or lead a restored backup to be written over the unit. A reply that was only late should never cost data: the read should get its real value. A unit that truly stops answering a read should end the recognition as not responding, with nothing written to it and nothing kept.

Today a BCCMD read whose reply misses its window fails on its own. The recognition worker treats that like a missing key and falls back to the value a unit without the key would give. The old test checked exactly this: with one missed reply, the record equalled that of a unit with the key erased. Only several misses in a row ended the operation, counted by kMissedRepliesInARow. That was tolerable for display-only values, but several of these reads decide what gets written into the unit or kept of it.

I can point to concrete cases. A 4D10 on firmware 3.2 still holds 0x0293 = 3.0; if the 0x02A4 version read goes missing, the unit is taken at its older version and its version key gets cleared. A 4D35 whose address read fails lands on the wrong power list, and a clean run writes list 2, fifteen words into 0x0031, not list 6. The product id, name, settings word, a speed-dial entry and the FM block likewise feed into what is kept or written back. A default here is not harmless. It is a wrong answer that gets acted on.

So the rule moves down into the exchange itself rather than staying as recognition-level patching. A read whose reply missed its window is asked once more. If the first reply was merely late, whether it comes with the next reply or never, the second ask gets the real value, and the run must end exactly like a clean one. If the reply misses a second time, the unit has stopped. The read fails as unanswered, the operation ends, and nothing more is sent. The other changes take the same line: the no-reply BCCMD fault now gives ETIMEDOUT after two asks, and Airoha queries cut short are asked again. Writes are not asked again, and a refusal counts as an answer. I prefer this to listing which reads are "critical" in the worker. Any read might come to decide a write, and the retry-then-stop rule covers them all uniformly.

For recognition, an unanswered read must not become a default. The worker must fail with "The device does not respond. Reconnect it and try again", with no record and no usbStatus. It must write nothing, whether that is a value the read would have decided or a restored backup. That last case matters for reads made before the write-back, so I flag those in the table and attach a backup of the same model to the request.

The tests are built around one table of missed reads. Each entry gives the unit, the key, the varid of the GetReq that misses, and whether it comes before write-back. The first test checks that one late or lost reply gives the same status, record and store as a clean run. Clean-run sanity checks on minor version 2, key 0x02A4 becoming {32, 0} and the list-2 size make sure the table cannot pass on defaults. The second test checks that two misses give kFailed, an empty writes list, an unchanged store, and that the last two requests were both for the failing key.

The third test covers edge cases. A unit can stop at any request index, not only at one chosen read. For three of the units I replay a clean run's request count and stop at each index. Whenever a GetReq (pduType 0) follows the stop, recognition must fail with no record. When only writes remain, I assert nothing, since unanswered writes are not retried. The missReplies helper counts down a captured copy of `times` so that exactly the first N matching requests miss. I still need to confirm that this header's include gives kBccmdGetReq.